The test sources are not laid out the way the project's formatter lays them out. Continuation lines are indented by hand, trailing comments sit at uneven columns, and some calls run past the column limit or are wrapped in a different shape. Running the formatter over these files rewrites them, which adds noise to any later edit and probably fails a formatting check. I want the test files, including the editor round-trip test, to match the formatter's output exactly, with no change to what any test checks.

The round-trip test has a few spots the formatter disagrees with. The `Rec` helper's wrapped parameters are indented two columns short of the open parenthesis. The `// 136-174` comment after the `image[mem::kVhfRange]` assignment does not sit at the column the formatter picks for trailing comments in that run. The two `QCOMPARE` calls for rows 1 and 3 are written on one line, each longer than the formatter's limit. The `QVERIFY2` in the final byte comparison is broken after its first argument, not in the formatter's preferred shape. None of this affects behaviour; it only makes a formatter run produce a large diff in unrelated work.

The cause is that these spots were formatted by hand. Hand-tuning each one to a style I only guess at would drift again, so I take exactly what the formatter emits. The row-1 and row-3 comparisons break after `t.Row(n),` with the `QStringList` on the next line. The `QVERIFY2` keeps `saved[i] == expected[i]` and `qPrintable(...)` on one line, with the `.arg` chain indented under it. The `Rec` parameters line up under the open parenthesis. The comment gains the spaces the formatter wants. The row-4 comparison stays on one line, so I leave it alone.

The same formatter pass touches other test files. The import summary check in the editing test and its `Row(21)` comparison get wrapped. The CSV tests reflow a concatenated string literal and realign the escape-case comments; the formatter also splits the `"\xc2\x9b" "2J"` pair onto separate lines. The codec tests expand the one-line `struct Case` and rewrap long initializer lists. I should run the formatter over the whole test tree rather than patch these by hand, then read the result for anything it made less clear. The literal split is worth a second look: adjacent string literals still concatenate, and keeping them apart also stops `\x9b` from taking the `2` as part of the escape.

For verification there is no new behaviour to pin down. Every test must compile and pass exactly as before, since only whitespace and line breaks move. The key check is that a second formatter run over the tree reports no changes, which shows the files now match the formatter's output. I also check that no string literal, expected value or comment text changed, only where they sit.